Two places read leading integers out of text with the same strtol-style rules: integer preferences read back from settings, and the "hh:mm:ss" duration in the converter's progress output. Each has its own copy of the rules, so they can quietly drift apart. I want both to share one definition in common code, with no change to how either one reads its input.

Return_Seconds_From_VOB_Duration_Str uses a local helper, pairValue, to read each two-character field. It reads the fields at offsets 0, 3 and 6. For each field it takes text.mid(from, 2), skips spaces and tabs, accepts one sign, and then adds up ASCII digits only. The total is hours*3600 + minutes*60 + seconds, and a negative total is clamped to 0. The preferences code has leadingInteger, which is the same idea over a whole string and saturates at the qint64 limits. I plan to move the digit-reading rule into a shared common/core header. The duration parser will call a clock-reading function there, and leadingInteger will probably live beside it, so the window that used it includes that header.

The shared clock reader has to keep the two-character windows. Reading the whole string from each offset would change results for inputs like "100:00:00". It must also keep the space-and-tab-only skipping, sign handling, and ASCII-only digits. It still needs checking whether leadingInteger skips other whitespace, because pairValue skips only spaces and tabs, so a single routine might not fit both without adjustment. The clamp stays in Return_Seconds_From_VOB_Duration_Str. The LeadingInteger cases leave the preferences test and should move to a test for the shared code. That test should pin "01:02:03" to 3723, and a leading "-" or "+" in a field. It should also cover a space-padded field, non-ASCII digits reading as 0, short input, and a negative total being clamped to 0 by the caller.